When a counter is configured in German but runs on a computer set up in English, the AC report still names its days and months in English. This affects both the From/To date pickers and the printed period and timestamp. The "Cancelled Bets" label is also hard-wired in English instead of coming from the counter's texts. Customers and staff read the counter's language, so the report's dates and labels should follow it, the same way receipts do.

Today TF_GetACReport::BuildControls gives both QDateTimeEdit pickers a display format taken from the default QLocale(). That means the machine's locale decides the format, and the pickers keep that locale for day and month names. Printout() builds DateTimeText, FromDate and ToDate through DateTimeText and ShortDateText. Those are probably also tied to the system locale. FormShow sets most row labels from T(...), but labCancel is never set, so it keeps its built-in English caption. I plan to take the counter's language from Texts().Language(), which is built from text 451 and probably uses 452 as the short date pattern. Each picker gets setLocale and that locale's LongFormat. Using only the format string would not be enough, because the names of the days would still come out in English. For the printout I'll use CounterDateText for the from and to dates and for the date part of the timestamp, and add the time as hh:mm:ss. That keeps the report consistent with receipts and kick-off displays, which follow the same texts. Then I'll set labCancel from T(455).

Tests need to pin this down. With 451=de_DE and 452="d. MMM yyyy", the picker should read "Dienstag, 1. Dezember 2026", and the printed sheet should contain "1. Dez. 2026" and "13. Dez. 2026". The existing printout test should now expect the label "T455" in place of "Cancelled Bets:". When no language has been stored yet, behaviour should probably fall back to the default locale. That is worth checking in Texts().Language().